Right now a song's course can say what is due today, but it has no way to say which day something next comes due. A learner who has finished for the day should be told when to come back. That day is the soonest review of a phrase already known, or tomorrow while a phrase is still being learnt. If every phrase is still new, no day should be given.

CountStandings already walks the PhraseStandings and counts the ones whose nextReview is on or before today. Nothing yet reports the next due day after today. I'll add NextDueDay beside CountStandings, declared in the header with the optional include. It skips kNew phrases. A kKnown phrase with a nextReview contributes that day. Any other non-new phrase contributes today + 1, and so does a known phrase with no review set, since it is probably mid-learning. The result is the minimum of these, or nullopt when nothing counts.

A known phrase that is overdue has nextReview at or before today, and that must not make the answer today or earlier. So I clamp the minimum to at least today + 1 with std::max, which needs the algorithm include. Tests should cover these cases: all new gives none; one phrase being learnt gives tomorrow; the earliest of several known reviews wins; an overdue review still gives tomorrow. Callers that show this day probably still need a look.